On the Link Info page, the status box and the receive data-rate chart give a screen reader no useful name to announce. Keyboard and screen-reader users need each control named by what it shows, so the page can be used without seeing it.

The Link Info page builds its controls with object names such as "statusEdit" and "receiveChart". That is how the tests find them, but an object name is not what assistive tools read. A CEditEx edit and a StripChart are custom widgets. Unless the page sets a name on them, their accessibleName is probably empty, so a screen reader announces them only by role, or not at all. I'll give each widget an explicit accessible name where the page creates it: "Status" for the status edit and "Receive data rate" for the receive chart. I prefer this to relying on a nearby caption acting as a buddy label. The chart is not a standard input, and whether Qt would pick up a caption for either widget still needs checking.

The other edits, bars and the transmit chart on the page probably want the same treatment. I'll look at them while I'm there. The existing snapshot test already builds the page, so it is the natural place to pin down the exact names. A test should fetch each widget by object name and compare accessibleName() to "Status" and "Receive data rate". This change should not alter what the test says about the single status query sent to the link.